The command-line tool's JSON mode is hard for scripts to rely on. When a command fails, including a time-out, a module error or a bad command line, there is often no JSON at all, only a message on standard error. The security level and pairing mode come back only as text such as "Mode 3 (Use Pinkey)". The reply time-out is fixed, and error messages don't say which link they happened on. With --json I want exactly one object every time, carrying the error and exit status on failure and numeric level and pairing values. I also want a --timeout option.

Today the main program formats output only when the run produced fields. With --json it passes the fields to FormatJson and adds the error text only when the exit code is not kExitOk. A command that fails before it reads anything, such as the silent module, prints nothing on standard output. A bad command line never gets as far as the run, so it prints nothing there either. A script therefore has to cope with empty output, parse the message on standard error, and map "Mode 1 (Not Use Pinkey)" back to a number by itself. The existing tests enforce this: SilentModuleTimesOut and ModuleErrorHasItsOwnExitStatus both expect empty output on every failure.

I want --json to give one object in every case. For a run, main should always call FormatJson and pass it the fields, a new set of numbers, the error and the exit code. The object then ends with "error" and "exit" on failure. Plain output stays as it is: what was read, if anything. For a bad command line the parse has failed, so the options cannot tell me whether JSON was asked for. I scan the raw arguments for "--json" and emit an object with only the error and the bad-argument exit code. This is crude, because a value that happens to be "--json" would also match, but it covers the case that matters.

For the numbers I keep the text and put a number beside it ("level_number", "pairing_number") instead of replacing the text. Existing consumers of "level" keep working, and the human-readable form stays. RunResult gets a Numbers list, and ReadBack fills it from info.levelNumber and info.pairingNumber when those are present. The session's info probably needs those values exposed, and I still need to check where they come from. FormatJson places each number right after the field of the same name, which is the order the tests pin down.

The time-out becomes an option. Options carries replyTimeoutMs, which defaults to CModuleSession::kReplyTimeoutMs, and Run hands it to the session before opening the link. Parsing accepts only digits, at most six characters, with a value from 100 to 600000. Anything else is rejected with a message that quotes the value. The usage text documents the default of 2000. Every error should also name its link. A small wrapper in Run appends " on " plus the link text unless the message already contains it. For the simulator the link text is its slave path marked as simulated; otherwise it comes from LinkText. The wrapper must not double the suffix when a lower layer already put the link into the message.

In this test file I update the two info expectations, both reading the security level, to include "level_number". The set-pairing check gains "pairing_number" and keeps the order of the fields. For the silent module, the --json runs must now produce the exact object: the time-out message naming the Set PinKey request, 2000 ms, the path and 57600 baud, followed by exit 4. The non-JSON runs must still print nothing. For the module error, the JSON runs must end with "exit": 5, and the plain runs must stay empty.

I also add a run with --timeout 300 and check that its standard error says "within 300 ms on" the path with the baud rate. That proves the option reaches the session and shows up in the message. The formatting test for FormatJson elsewhere covers the exact key order with numbers, error and exit together.